The import mapping shows English text no matter what language the rest of the interface is in. This covers the labels for each import target, such as "Name: first name", "Phone: mobile" and "Groups by column number", the "(not imported)" entry, the per-group yes/no label, and the error raised when a named column isn't in the file. These strings should be translatable like the rest of the program, so a localized build shows them in the user's language. The English text must stay exactly as it is when no translation is loaded. The machine-readable names used in mappings must not change.

Each import target in `partTargets()` is a row of four things: the target itself, a key such as "first-name", a long label for display such as "City State Zip: city", and a short name such as "city". `targetLabel()` builds the displayed text. For most targets it wraps the row's label in `QLatin1String`. The ignore case and the group-column case use `QStringLiteral`. `mapHeading()` throws a `StoreError` built from a `QStringLiteral` when a heading isn't among the file's columns. None of this goes through Qt's translation system, so a translator can never reach these strings.

The table is a function-local static filled with plain C strings. If I called `QCoreApplication::translate` while building it, the text would be frozen in whatever language was active the first time the table was touched. That could be before a translator is installed, and a later language change would be ignored. So the long labels stay untranslated C strings in the table, marked with `QT_TRANSLATE_NOOP("Mapping", ...)` so lupdate extracts them. The actual lookup happens in `targetLabel()`, which passes the stored label to `QCoreApplication::translate("Mapping", ...)`. The context string has to be identical at the marker and at the call, or the lookup silently falls back to English. I use one context, "Mapping", for everything here, including "(not imported)", the group label and the missing-column error. The other pieces going over at the same time use their own fixed contexts in the same way: "Import", "CopyCommand", "CommandOptions" and "IniSettingsStore".

Only the long labels get this treatment. The keys ("first-name", "business-address", "phone") and the short names ("first name", "home phone") are probably matched against text the user types or saved mapping files. Translating them would break parsing and make mappings depend on the language, so they stay literal. The same applies to `fieldColumns()` in the `BookField` case: it is returned as is. Whether those column names should ever be localized needs a separate look before touching them.

There are a few details to get right. The old code read labels as Latin-1, while `translate` reads its source text as UTF-8. Every label is plain ASCII, so the untranslated output is byte-for-byte the same. The group label keeps its `.arg(target.index).arg(titles[target.index])` chain, only with a translated format string. The translator must keep both `%1` and `%2`, and in a form that makes sense to reorder. The missing-column message keeps its two placeholders filled in one `.arg(heading, ...)` call, with the column list still joined by ", ". That separator stays fixed rather than translated. `QCoreApplication` has to be included in this file.

The table rows get longer with the macro, so half of them need to be rewrapped across several lines to stay within the formatter's width. That is only formatting. The order of entries and their targets must not change, because `partTarget()` and the rest of the mapping code probably depend on the table as it is.

A test should establish two things. First, with no translator installed, `targetLabel()` returns exactly the same English for every part target, for `Target::Ignore` and for a group column, and the missing-column `StoreError` text is unchanged. Second, with a small test translator for the "Mapping" context loaded, a label comes back translated while the key and short name of the same row still parse as before. It is also worth checking that lupdate finds every label under "Mapping", so that none of them is left out of the translation files.